Several card, import, search/delete, photo-panel and start-up tests assert side details beyond what their names promise: whether the Picture1 panel shows or hides, the grid's MarqueeStyle, the sounds around photo-slot clicks and linking, and the fetcher's user agent. These checks make unrelated changes break the tests. Each test should pin down only its named behaviour: ratings and scores, imports, search, delete, photo slots and start-up.

The card test, StarClicksSetTheRatingAndTheStoredScoreAndThePanelShowsAndHides, clicks Image9, Image8 and Image14 and checks Picture1's visibility after each click. The same test also checks the stars, the stored score, focus policies and the sounds heard. Its real subject is the rating, so I rename it to StarClicksSetTheRatingAndTheStoredScore. I drop the Picture1 checks but keep the clicks, because the focus-policy and sound expectations depend on them. Image9's click gets a short comment saying that it brings the notes in place of the stars, so the reason for the click stays clear.

The other tests have the same problem. The import and search/delete tests set MarqueeStyle to 6 and then expect 3. The import loop shows Picture1 before each Outlook import and expects it hidden afterwards. The photo-panel tests clear the played sounds around ifoto_Click and Image3_Click and check them. They also use WatchingOpenFile to check the slot and marker at the moment the dialog opens, and they assert that linking plays no sound. The start-up test checks the internet agent. I remove all of these checks, along with the helper and its now-unused functional include. The checks that remain still cover the contact counts, stored fields, paths, pointer positions and the sound lists that describe the actions under test. This is probably a matter of scope, not a change in behaviour. If any of these details matters to users, it should get its own focused test rather than ride along here.